Today every exercise window shows its statement text in the same frame-wide colour. Lessons need one window to be able to give its statements a colour of its own, without that colour leaking into any other window. Code that has only a generic form should also be able to get the right statement colour, the window's own or the frame's.

Today the text rows fall back to a single shared colour. When a row asks for a named colour in LigneTexte, it goes through CouleurDe, which knows nothing about the window. The fix is to keep the colour on the FenetreExercice itself. I add a QColor member that stays invalid until set, so the invalid state means "use the frame's". CouleurEnonce() then returns the window's own colour if it is valid, else Vrok().CouleurEnonce. A setter lets a window give its own colour. Because the colour lives on this one window, no other window picks it up. That is better than changing the frame-wide value, which every window reads. LigneTexte passes CouleurEnonce() into CouleurDe as the statement colour. CouleurDe's signature has to change to accept it, and its other callers still need a look.

Some code only holds a plat::Form. For that I add a free CouleurEnonceDe, which uses dynamic_cast to find an exercise window and falls back to the frame's colour for any other form. While I'm in this header I also fix the points() comment: wiring outcomes are now scored through ReponsesUsuelles, not BrancherReponses. Tests should pin down three things. An unset window gives the frame's colour. A set colour is used by that window only. A non-exercise form gives the frame's colour.